Six test fixtures built on ArgoSessionTest each copy the same steps: read every parameter from the device, assert the read worked, and bind an ArgoSetupSession to the family. Each also keeps its own setup_ member. I want this done once in the shared base fixture, so the copies cannot drift apart.

Today the config-file, sequence, setup-session, display-page, ratio-display and ratio-calibration fixtures repeat the same lines in their Open(). Each runs ReadAllParameters(false) on the session thread, asserts it returned true, and builds an ArgoSetupSession from *family_. Each also declares its own unique_ptr setup_. The base ArgoSessionTest already owns family_, so it is the natural owner of the setup session as well. I'll give it a protected helper that does the read and assert, then creates the session, plus a single setup_ member. The subclasses drop their copies.

The helper is void, so its ASSERT_TRUE can bail out of the helper itself. The callers go on to use setup_ afterwards, so they should probably be checked for whether they need to react to that fatal failure. Teardown order also matters: setup_ holds a reference to the family, so the base TearDown has to reset setup_ before family_. Subclass members such as calibration_ and display_ depend on *setup_. They are still destroyed in their own teardown or destructor, and it needs a look whether any of them outlive the base reset. Existing tests cover the refactor. No new test is needed.